When a zip archive is made on a Unix host, the listing shows each entry's attributes as the whole 32-bit external attributes field, so the Unix file mode from the high word ends up mixed in. The listing should show only the DOS attributes (read-only, folder) for every entry, the same as for archives made on DOS or Windows, so that attribute columns and filters mean the same thing.

In TZipWalker::NextCentral the walker copies h.ExternalAttributes straight into entry.ExternalAttr. On a Unix host zip writes the file mode, type bits and permissions, into the upper 16 bits, so the value that reaches the listing is far larger than any DOS attribute word and looks like nonsense. The DOS meaning sits in the low 16 bits, and that is what the rest of the listing expects. I want to mask with 0xFFFF at the point where the entry is filled in, not try to translate the Unix mode into DOS flags. The low word already carries read-only and directory as zip set them, which matches what users see for other hosts. The NoMethodName check reads h.ExternalAttributes & 0x18, which uses only low bits, so the mask leaves it unaffected. Anything else that reads ExternalAttr and might have counted on the high word still needs a look.

The test builds a tree on Unix, runs chmod 444 on top.txt, and zips it. With ShowEmptyDirs on it expects exact attribute values per name: 0x01 for the read-only file, 0x10 for sub/ and sub/deep/, and 0 for the plain files. An exact map comparison catches any leftover high bits. It skips when zip is missing.